The doctor's summary text (one line per check, the verdict with its count of failed checks, then the advice lines) is built twice: once for the on-screen log and again for the saved report file. The two copies can drift apart, so a saved report may stop matching what the user saw. I want one source for that text so the log and the file always agree.

Right now RunDoctor logs each check through DoctorLine, counts checks whose result is CheckResult::Fault, and logs either "verdict: all is well" or "verdict: N check(s) failed", then one "advice: " line per advice. WriteDoctorReportFile repeats all of that by hand with a newline after each line. It even counts with a different type, std::size_t where the log uses int. Any wording change has to be made in both places. The fix is a single function, declared next to DoctorLine in the header, that turns a DoctorReport into a vector of lines. RunDoctor sends each line to frame.LogLine, and the file writer appends each with "\n". I return lines rather than a joined string because the log takes one line per call, and the file only needs a separator. I also fold the failure count into the same loop that builds the per-check lines.

The status text keeps using r.Passed() on its own. What a test should pin: for a passing report, and for reports with one and with several faults, the function gives the check lines in order, then a verdict that is singular or plural to match the count, then the advice lines. The saved file should equal those lines, each followed by a newline.